When a host resumes the plugin, it reads the reported latency (initial delay) right away. Today that number can be stale: a latency the processor works out while being prepared only reaches the wrapper later, via a message. The reported delay should match the latency actually in force when resume returns, so hosts compensate correctly from the start, including when toggling the limiter changes the look-ahead.

Right now `resume()` calls `prepareProcessor`, then `publishLatency()`, which writes `processorLatency` into `cEffect.initialDelay`. That atomic only holds what an earlier notification from the processor delivered. Tavinor's `LatencyPublisher` calls `setLatencySamples` directly only on the message thread; otherwise it probably defers through an async update. So when the host resumes from another thread, the look-ahead computed during preparation is not published yet, and the host reads the old delay. I don't want `resume()` to wait on the message thread. Instead the wrapper asks the processor directly. A processor that can state its latency on any thread implements a small `LatencySource` interface with `getLatencyInForce()`. The wrapper finds it once in the constructor with a `dynamic_cast` and, when present, reads it inside `publishLatency()`.

Tavinor then stores `latencyInForce` atomically under the engine lock: the look-ahead when the limiter is on, 0 when it is off. Its publisher no longer carries a value, so the message-thread path runs the async handler directly. For processors without the interface, `resume()` copies `getLatencySamples()` into `processorLatency` right after preparation. A test should resume off the message thread with the limiter on and off, and check that `initialDelay` equals the look-ahead or 0 as soon as `resume()` returns.